Every hook event commits a session row, and sometimes that commit also runs SQLite's automatic WAL checkpoint. The checkpoint's fsyncs then land on the hook's request, so an event that should answer at once is held up, which shows as latency spikes under load. Checkpointing should happen off the writer's path, but the log must still be copied back into the database while the store is open, so it cannot grow without end.

Today open() creates the tables and indexes and leaves SQLite's default automatic checkpointing on the writer connection. That means some commit made by saveRow for a hook event occasionally runs a checkpoint, with its fsyncs, before it returns. To fix this I hand checkpointing to a WalCheckpointer member that opens its own connection on m_dbPath. Only when start() succeeds do I set wal_autocheckpoint to 0 and install an sqlite3_wal_hook that passes the page count to walGrew(pages). If start() fails, autocheckpoint stays on, because turning it off with nothing else checkpointing would let the WAL grow unbounded. In close(), I stop the checkpointer before anything else is torn down. That way the writer is the last connection, and its close checkpoints whatever remains. The header needs the include and the member. While in this area I also make saveRow keep its SQL in a function-local static so saveSql() is not rebuilt on every event.

The test should write a lot of data, about 2000 rows of 2000 characters each in batches, and check that the main database file grows by more than 2 MB while the store is still open. It should then close, reopen, and confirm that all 2000 rows load.